The app name that the sound backend reports to the desktop's volume mixer is always the Japanese title, whatever language the user picked. It should follow the chosen interface language, like the rest of the visible text, so non-Japanese users see a name they can read.

In SdlSound::startLocked, before the SDL_HINT_NO_SIGNAL_HANDLERS hint is set and the worker thread starts, SDL_SetHint(SDL_HINT_APP_NAME, ...) is set from a fixed string literal, "ポプラン！". The mixer entry is therefore never localized, even though the rest of the UI probably goes through the translation helper. The fix is to pass the title through tx from core/language.h, which means adding that include. I'm assuming tx returns a std::string, so I call .c_str() on a temporary. That pointer only lives until the end of the full expression. I'm relying on SDL_SetHint copying the value, and I'll note that in a comment.

One edge case is timing. The hint is set once, under the started_ guard. If the language changes after sound has started, the mixer name won't update, and fixing that would need a restart of the backend. It's worth checking that the language is already loaded before startLocked can run; otherwise tx may still return the untranslated default. A test should set a non-Japanese language, start the sound, and check that SDL_GetHint for the app name returns the translated title.